Pressing Esc to dismiss the popup menu also pauses the magnifier. The menu closes on the key press, then the key release reaches the main window, which treats it as the pause key and freezes the live view. Only a full Esc press made while the main window has focus should pause it.

Esc pauses the view, and the main window probably reacts to the key's up event. A popup menu, opened here with the Apps key, runs its own modal loop and closes when Esc goes down. The Esc key-up then arrives at the main window with no matching key-down, and the window takes it as a pause. The fix I have in mind is to act on the release only when the window itself saw the press: remember the Esc key-down in the window's key handling and clear it once the release is handled. A simpler idea, ignoring any Esc right after a menu closes, depends on timing and could also swallow a real press, so I am not taking it.

The test opens the menu with VK_APPS and closes it with Esc. It then moves the cursor by 7,5 and checks that the centre cell follows, which shows the view is still live. Next it sends a complete Esc tap, moves the cursor back, and checks that the centre cell still shows the 7,5 offset, which shows the view has paused.